The estimator no longer keeps its run in file-wide globals and no longer writes reports through a global output stream or prints errors straight to standard error. Each run now carries its own state and hands back status codes and messages. The shared test helpers still load input, reset the run, capture report text and read error messages the old way, so the tests cannot build or check anything. The helpers need to drive the estimator the new way, for both the autosomal and the X-chromosome build. The existing tests should keep asserting the same reports and messages.

Today the helpers lean on globals throughout. `load` calls `machineprecision()`, nulls `h`, `h0`, `c` and `hm`, sets `obscom` and calls `readheader`, `readrecords` and `buildpossible` with no state. `release` frees those arrays and the `hrt` tree by hand. `capture` swaps the global `fo` for a `tmpfile` and reads it back. `readtext` gets its error text by capturing stderr through gtest. None of this exists any more: the routines take an `hfstate_t`, the arrays are `std::vector<double>`, and reports go to a `repout_t`.

I'll keep one file-level state `S` that the tests can reach. It is built by a lambda that sets `xdata` from `HF_TEST_XDATA` (0 by default) and runs `machineprecision` on it. That way the same helpers can be compiled for the X-chromosome build by defining the macro, which `load` also reads when it builds a fresh state. I could have given every helper its own local state. But the existing tests probably read fields such as `hapall`, `hapk` or the frequency arrays after calling `load`, and probably set options before it. A shared `S` keeps their shape.

`load` must start each run clean without losing what a test chose. So it frees the old tree with `hrtree(S.hrt)` and builds a fresh state with the same `xdata`. It carries over only the settings `pl`, `debug`, `pairbudget` and `densebound`, then reruns `machineprecision`. Everything else is discarded, including counts, messages and possible-genotype lists from the previous input. A test that sets a budget before loading keeps it, and stale results cannot leak between tests. `release` becomes a tree free, `freepossible(S)` and reset vectors, with no manual `free` calls. `denseh` just moves to `S.hapk`, `S.hapall` and `inith(S, ...)`.

`capture` now hands the callback a `repout_t` built over a string and flushes it before returning the text. That covers what the temp file did, with no file handles. `emreport` changes most. `ehm` no longer prints, so the helper runs it, checks for `HF_OK`, and only then captures `countsreport` followed by `emreport` into the string. If the estimation fails, the helper returns an empty report. A test expecting report text after a failure would now see nothing, and I need to check that none relies on that. In `readtext` the error text comes from `S.message`, and only when the status is nonzero; a successful read yields an empty string. Stderr capture used to pick up warnings on success too. Tests that asserted a warning through `err` after a good read need a look, probably against the state's warning list instead.

The tests should show that report text is unchanged byte for byte from the old output. Error strings from bad headers and records should match the old stderr wording. A second `load` must not inherit results from the first, while the carried settings survive. The whole suite should also pass when built with `HF_TEST_XDATA` set to 1, where one-allele records and `sex` handling differ.